Starting a fly-by while one is already under way can restart it. The "already running" check looks at the fly-by timer, which keeps changing while the camera moves. A repeated start request should be ignored until the fly-by is actually stopped, so the camera does not jump to a new target and range mid-flight.

Today `StartViewerFlyBy` returns early when `gViewer.flyBy` is nonzero, or when there is no player item or it has no sim. That field is a tick timer: start sets it to 199, and it keeps running while the camera moves. Once it reaches zero, a second start passes the guard. It then calls `SetViewerWatched` and `SetViewerTarget` again and resets `range` from the player's sim radius, even though `StopViewerFlyBy` was never called. The timer is doing two jobs, counting and saying "active". I'd rather give "active" its own state than change how the timer counts, because other code probably depends on its current behaviour.

So I add a byte field, `flyByRunning`, next to `flyBy` in `ViewerPanel`. Start sets it and the guard tests it. `StopViewerFlyBy` clears it along with `flyBy` and `ortho`. Any other code that reads `flyBy` to mean "a fly-by is on" still needs a look, since it may need the new flag too. A test should start a fly-by and let the timer run down to zero, then start again and check that target and range are unchanged. It should also check that stop followed by start works normally.